The frame decoder's output depends on how the serial line happens to split the bytes. When a start byte is followed by a plausible length but the rest hasn't arrived, the decoder looks ahead for any complete frame and, if it finds one, gives up the pending start byte. So a parameter write, or a read's answer, whose data happens to contain a whole valid frame can be cut open and the inner frame reported instead of the outer one. Decoding should give the same frames, drops and leftovers however the bytes are chunked. A stray start byte should only be given up once its bytes are complete or the line goes quiet.

Today `Decoder::next` handles an incomplete frame by calling `completeFrameAfterStart`. That scans every later offset with `completeFrameAt`, and if some later offset holds a header, a length within `kMaxPayload`, and a matching CRC, the decoder treats the current start byte as garbage. This is what makes the test "garbage_with_start_byte_and_plausible_length" pass: a start byte announcing 0xC8 bytes does not hide the answer behind it. But the look-ahead cannot tell a stray start byte from a real frame whose payload is still arriving. If a write's data is itself an encoded frame, a chunk boundary landing after the inner frame but before the outer CRC makes the decoder jump to the inner frame. The same bytes fed all at once decode correctly. The result depends on timing, which is the bug.

I am dropping the look-ahead entirely instead of trying to make it smarter. Any rule that peeks ahead inside an unfinished payload can be fooled by payload contents, because those contents are arbitrary. The only evidence that a start byte was stray is that its bytes complete with a bad CRC, or that the line goes silent before they complete. So the decoder gets a quiet flag. `lineQuiet()` sets it. `feed` and `reset` clear it, because new bytes mean a frame may be on its way. In `next`, a pending run shorter than 3 bytes now waits unless the line is quiet, and only then drops a byte. Incomplete frames with a full header probably need the same treatment when quiet, and I still need to check that path in the decoder. The caller that owns the serial port also has to call `lineQuiet()` on an inter-byte timeout. I haven't wired that yet.

The cost is latency. A genuinely stray start byte with a large plausible length now holds every frame behind it until the quiet signal. I accept that because correctness of payload data matters more. The tests should state this cost openly, not hide it.

In the test file, the shared `decodeAll` helper has to end the way a real stream ends: call `lineQuiet()` and drain `next()` once more. Without that, the existing stray-start-byte case would yield nothing. I'll add a `carrying` helper that builds a write whose payload is an address, a length byte, and then a full encoded frame. I'll also add an answer whose payload is simply an encoded frame. The parameterised stream cases run every chunk size, so they pin the whole point: the outer frame comes out, and the answer is still followed correctly by `kSecond`. A bad CRC around a carried frame shows the intended fallback. Once all outer bytes are present the CRC fails, the start byte is dropped, and the inner frame is found.

Two direct tests fix the timing rules. In the first, a stray start byte plus two frames yields nothing before quiet. After quiet it yields both frames, with `discardedBytes` equal to 3 (the start byte and its two length bytes) and nothing pending. In the second, calling `lineQuiet()` before any bytes must not cause a later partial feed of 5 bytes to be thrown away. The next feed ends the quiet state, and the frame completes when the rest arrives.

The fuzzer should change with this. It should decode each input both whole and in pieces from a cycled plan, compare frames, discarded and pending counts before and after quiet, and require zero pending after quiet. That makes split-independence a checked property, not just a set of examples.